Decoding documents that are mostly plain scalars costs more than it should. Every node, including the common scalar with no anchor or tag, goes through the full property-gathering path. Every mapping key also pays for a merge-marker check even when duplicate-key detection is turned off. I want the decoder's per-node and per-key overhead trimmed for these common cases, with no change to the decoded values, warnings or errors. Typical YAML is dominated by such scalars, so this overhead adds up.

Right now `decode_node` always sets up an optional anchor view and an optional owned tag string. It then loops over Anchor/Tag events, and only after that dispatches. A bare scalar skips the loop, but it still takes the general path, which probably also does anchor recording. I can short-circuit at the top: if the current event is a Scalar, there are no properties, so I call `decode_scalar` directly with a file-level empty optional tag. A shared constant avoids building a temporary, and it binds cleanly to the const-reference parameter. Inside `decode_scalar`, every caller already stands on a Scalar event, so I can take the text from the event with `take_text()` and drop `take_scalar(ev_, cursor_)`. I still need to check that no other caller reaches `decode_scalar` on something else.

In `check_duplicate_key`, the merge-marker test runs before the flags test, so it runs even when neither `dup_error` nor `dup_warn` is set. Swapping the two tests gives the same result in both cases, because either test returns true, and it saves the key inspection when checking is off. Tests should pin down three things. Bare scalars, anchored scalars and tagged scalars must decode exactly as before. Aliases to anchored scalars must still resolve. Merge keys `<<` must still be exempt from duplicate detection when it is enabled.